The command-line tool can check station list files, PHG circles, prefixes and time zones, but it has no way to look at weather data. We want to print the readings of a single weather report, and the days in a weather data file or every report for one chosen day. That way weather parsing can be checked from the shell.

The kCommands table holds one entry per subcommand: a name, a usage line, and a handler such as runKel, runPhg, runPrefix or runTz. Today nothing in it reaches the weather parsing, so that parser can only be exercised through the application itself. I am adding two entries next to the others. "wx" takes one report string and prints its readings, with -9999 standing for any reading that is absent. "wxfile" takes a file and an optional DAY: without a day it lists the days in the file, and with a day it prints each report for that day. The usage text is probably what the help output shows, so it has to be accurate.

The handlers runWx and runWxFile still need to be written and declared wherever the other run functions live. They should check argument counts the same way the existing handlers do. Tests should cover a report with some fields missing, to confirm the -9999 output, and a wxfile call given a DAY that the file does not contain.